The comments on the GeneticHost interface describe its methods by old form-control names such as TrackBar1, TrackBar2, LabeledEdit1, Memo2, NPokoleny and ProgressBar2. Those names mean nothing to a reader of this code. Each comment should instead say what the value is for.

The GeneticHost interface is how the genetic search talks to its host. Each pure virtual method but setSliders carries a trailing comment, but those comments only name a widget. crossoverSlider is described as "TrackBar1 position 0..100", copyBestText as "LabeledEdit1 text", log as "one Memo2 line", setGenerationsText as "NPokoleny", and progress as "ProgressBar2: 5, 10, ... 100". The neighbouring field structs are moving from widget names to names that say what the value means, with fields such as warrantyMean, generations and accuracy. Once that happens, these comments point at names nothing else uses any more.

I only rewrite the comments: the crossover and mutation probability sliders, the number of best to copy as typed, one line of the log, the generations field, and the progress bar. I keep the ranges and the 5, 10, … 100 step, since they carry real information. The method names and signatures stay as they are, so hosts and tests are unaffected and nothing new needs testing. It is probably worth a quick search for other comments that still mention Memo2, and I leave that for later.